The shell's command declaration type carries a command's name, group, summary, parameters, variadic flag and usage forms. That is its surface syntax, but the type's name says "spec" and so do the fields that hold it. Readers mistake it for a behavioural spec. The naming across the shell should match what the type actually is, with no change in behaviour.

Each shell command is registered through Shell::Add with a struct that holds name, group, summary, a list of Param, a variadic flag and optional forms. It also provides Usage(). Args::Bind reads only those fields to map words onto parameters. Execute and Help read them for dispatch, error text and listings. Nothing in the struct describes what a command does beyond a summary line. It is purely the accepted syntax, so I am renaming it CommandSyntax. I am also renaming the Command member and the Bind and Add parameters from spec to syntax so the code reads consistently.

This is a mechanical rename. Constructor arguments, defaults and the way the push and fault declarations set forms all stay the same. I considered keeping an alias for the old name, but the rename should be complete, so every declaration site changes, including the show and host command files. A build plus the existing help and usage output checks should confirm nothing shifted.